The paint command always opens the module's audio part, even when every setting targets a GUI pin. Opening runs the module's own set-up, which can touch files, although a picture needs none of it. Painting should open the audio side only when some setting addresses an audio pin.

PaintCommand gathers the settings, then calls inst.Open() unconditionally. After that it starts the GUI, applies each setting, and calls inst.RunBlocks(1) so the audio pins receive their values. Open runs the module's own set-up, which may touch files. For a paint that only sets GUI pins, or sets nothing at all, that work and its side effects are useless. The fix is to scan the settings first and check inst.Rows()[s.row].is_gui() for each. If any row is not a GUI row, I open the instance. RunBlocks has to be guarded by the same flag, since running blocks on an unopened instance makes no sense.

With no settings, the flag stays false and nothing on the audio side is touched. I still need to check how the per-setting loop applies a non-GUI row. It should only run after Open, and the flag guarantees that. Tests should cover three cases. A GUI-only paint must leave the audio side unopened. A paint with one audio setting must still open it and deliver the value. A paint with no settings must not open it.